The info tool treats a file whose last frame is simply cut off as a failure, although that is just where recording stopped. Meanwhile, real damage inside a file, such as a stray end marker before the first frame, is not reported as damage. The tool should accept a cut-off tail but still mention it. It should fail on damaged bytes and say how many were skipped and where the first one sits.

Today the info test expects exit status 1 for "cut.mjpg", the three-frame file with its last 100 bytes removed, and looks for "bytes after the last whole frame". The reader is changing underneath. It now reads past damage and keeps a count in GetDamage().bytesSkipped. A file that ends inside a frame is treated as its end, not as damage. A stray end marker before the first start marker no longer stops the reading. It is skipped, and the frames after it are read. So the tool's verdict should rest on that count, not on a partial tail. A cut file keeps its note about bytes after the last whole frame but exits 0. A file with skipped bytes exits 1.

For the test I add "stray.mjpg": the whole file with FF D9 in front. The reader should skip exactly those 2 bytes, starting at offset 0. The expected text is "2 damaged bytes skipped, the first at offset 0", and that pins both the count and the offset of the first damaged byte. The rest of the file is probably still read as three frames, but I only assert the damage line and the status. The empty and junk cases still expect "holds no frame" and exit 1, and the whole file still expects "frames: 3,". I rename the test to say "damaged" rather than "cut off", since a cut file no longer fails.